The engine can store fields and internal files compressed, but there is no common place that picks ZLIB, BZIP or PPM and hands back a result. The wrappers for each algorithm throw on their own terms, and every caller would have to handle that itself. I want one compress and one decompress entry point that take an algorithm and report success or failure without throwing. Alongside them I want the algorithm names with a lookup by name, the checksum the stored formats use, the small header written in front of a compressed internal file, and the text of the last ZLIB error.

Today this header holds the stream helpers: the temporary stream that moves from memory to a temporary file, and the checked single transfers such as SaveDataToStream, LoadDataFromStream and SetStreamPosition, each of which raises a given error code when the transfer does not complete. The stored formats write and read through these. The separate ZLIB, BZIP2 and PPM wrappers are reached only directly, and each one probably signals trouble by throwing. Nothing yet gives a caller one choice of algorithm, one way to learn that it failed, a stored byte for the algorithm, a checksum, or a fixed header for a compressed internal file.

I declare the compression pieces next to the stream helpers, and the implementation file gains the three wrapper includes plus the endian header. The algorithm and the level are uint8_t enums because each is stored as one byte. TVOZCompression is the 3-byte record kept in field definitions. VOZCompressionAlgorithmNames is indexed by the enum. GetCompressionAlgorithm matches the four names in any letter case and returns acaNone for anything else, including "LZMA", an empty name, or a name with a trailing space. Returning acaNone rather than raising an error keeps the lookup as forgiving as the dispatch.

The dispatch pair returns a bool and catches everything. That differs from the checked transfers, which raise error codes, and the difference is deliberate. A failed compression is not fatal: the caller simply stores the bytes plain, so an exception would only get caught one level up anyway. The output block comes from the platform heap because the wrappers allocate that way. Rather than copy it into a vector, I hand it back as a raw pointer and add TVOZHeapDeleter and TVOZHeapBuffer so callers can hold it in a unique_ptr.

Several edge cases need exact rules. Compress sets OutSize to 0 first, then returns false at once for acaNone, a non-positive size or a null input, and leaves OutBuf untouched in those cases. If a wrapper reports a size of zero or less, I free the block and return false. Decompress reads OutSize on entry as the expected plain size. A value of 0 means unknown, which ZLIB and BZIP accept and PPM does not. On failure OutBuf must be null. Only a failed ZLIB call updates the last-error text; the text is copied from the wrapper's ASCII message under a mutex. VOZCompressionClearLastError puts it back to empty.

CRC32 is the reflected EDB88320 table with no inversion before or after, and the documentation says every caller passes 0. I build the table at compile time. The header is 10 bytes, little-endian: a size byte, the stored size, the plain size and the algorithm. IsValid requires the header size to be 10, both sizes to be non-negative, the algorithm to be known, and the stored size to equal the plain size when the algorithm is acaNone. SaveTo and LoadFrom work on raw bytes so the byte order is fixed regardless of host.

Tests should pin down several things. CRC32(0, "abc", 3) must give 0xCA6598D0, and the function must agree with zlib's crc32 once zlib's inversions are undone, for several lengths and start values; continuing from a partial value must give the value of the whole. Name lookup must be case-insensitive and exact otherwise. A round trip must succeed for every algorithm over several modes, on both large text and a single byte. Text compressed at a non-zero mode must come out under half its size. ZLIB and BZIP must also decompress with the expected size unknown, and OutBuf must stay null whenever decompression fails. The tests should also cover output that outgrows the size estimate.